When the web build starts, or whenever the canvas changes size, the first picture costs more than it should. Before sending it, the screen code sets up a full-screen copy of the picture so that later frames can send only the rows that changed. At full resolution that copy is several megabytes of fresh memory. Each page faults the first time it is touched, which slows the first frame and delays startup. The first picture at a new size should reach the canvas without this up-front cost. Later frames should still send only the rows that changed.

Right now, when `ShowPicture` sees a new canvas size, it resizes the canvas, reserves `screen.shown` for width × height pixels, records the size and sets `sendAll`. Then the usual row loop runs. `UpdateShownRow` copies every row into `shown`, ORing in the alpha byte, because `ImageData` reads the top byte as alpha and the game's colours leave it 0. The rows then go out in bands. So the first picture writes every byte of a buffer that has just been reserved. The comment on `shown` says it is not zeroed when allocated, and each first touch is a page fault.

The first picture can't gain anything from comparing rows, since everything is new anyway. So I'll send it straight from the back buffer. I'll OR the alpha byte into the back buffer's pixels in place and send all rows with a single `PutPageRows`. Changing the back buffer here should be fine as long as the back end clears or redraws it before the next frame. I believe it does, and the comment should say so, but I still need to confirm it. After that I call `NotePageFramePresented` and return early, because the normal path probably does that at its end too. I'll pull the mask out into an `OPAQUE` constant so both places use the same value.

The `shown` buffer then has to be filled on the next picture. A new `kept` flag, cleared whenever the size changes, marks that `shown` has not been filled yet. On the next picture at that size with `kept` unset, I reserve `shown`, set `kept`, and set `sendAll`, so the second frame is sent whole and fills it. This just moves the cost later. The reason is that at startup it lands on the first frame, while on the second it overlaps with the canvas already showing something. `ReservePixels` also stays out of the resize branch. If the size changes again before the second picture, `kept` is reset and the first-picture path runs again.

A test should check three things. First, a resize leads to one whole-canvas put with every pixel opaque. Second, the next frame sends all rows even if nothing changed. Third, the frame after that sends only the rows that changed. It should also check that a `whole` request still works on these paths.